The final erase confirmation names only a summary of the target, such as "6 entries, X in total". Before typing to confirm, users can't see which files or folders they picked or which erase method will run. The dialog should list the first few entries the user named, note how many others there are, and state the method.

Today askForConfirmation takes only the target string and hands it to ConfirmEraseDialog::setTarget. The dialog therefore shows one summary line, and the method chosen a step earlier never appears at the last gate. I'll add a method parameter and pass *method from all three callers: files, whole volume and free space. For a file erase I name the top-level entries from pendingRecord.topLevel(), run through displayName, so a folder appears as itself and not as the files beneath it. Only the first kNamedInConfirmation (3) are named, and the rest collapse into "… and N more". Volume and free-space erases name no entries, only the method.

The dialog needs a second label and a layout that grows downward so long lists don't push past the buttons. It also needs a details() accessor so tests can read the text. The workflow test should add four entries and check that the details list three paths, "… and 1 more", and the method.